When the main plot window is drawn, the Help menu's toolbar item is re-enabled through a raw menu number, -16490, and a bare item position, 2. The rest of the program addresses menu items by command. This spot should do the same, so the item survives menu reordering.

Today the file holds a file-local constant kHelpMenu set to -16490. If that menu exists, it calls rt::menuSetItemState(kHelpMenu, 2, 1) directly. Item 2 is probably the toolbar key entry, but nothing ties that position to a command, so moving the item silently breaks this. Other files are already moving from (menu, item) pairs to Cmd values through core/command_table.h and FBMenu(Cmd, state).

I'll include command_table.h, drop the local kHelpMenu so the file probably uses the shared kHelpMenu from that header, and call FBMenu(Cmd::ToolbarKey, 1). I keep the rt::menuExists guard because I haven't confirmed that FBMenu checks for itself, and the call shouldn't fault when the Help menu is absent. That shared kHelpMenu and Cmd::ToolbarKey's row in the table still need checking: they must resolve to the same menu and item as -16490 and 2. A test should pin down that drawing the main window leaves that Help item enabled (state 1), and that nothing happens when the menu is missing.